Every object attribute page (compound, regular polygon, closed spline, picture, arc, polyline and the rest) repeats the same boilerplate. Each has its own copy of the main-window pointer, the owned form, and the comment-tip, line-style, colour-preview and Escape-key handling. Fixing or extending that shared behaviour means editing every toolbar. I want it defined once and each page reduced to what is actually specific to it.

Today each toolbar derives directly from QWidget. Each holds a `QTMainFrm* mainWindow` and a `std::unique_ptr<AttrsPageForm> form`. Each wires `form->bind`, `attrspage::connectCommentSignals`, `connectFrameButtons` and, where there is a line block, `connectColorPreview` to its own `onCommentTip`, `onLineStyle` and `onColorChanged` slots. Each also overrides `keyPressEvent` just to call `attrspage::passEscape`. `CompoundAttrsToolbar` only needs the comment slot. Its header is nothing but that boilerplate plus the constructor and destructor.

I'll move all of this into a common base, `ObjectAttrsPage`, which takes the main window, flags, form name and width. It owns `mainWindow` and `form`, and offers `bindValues(handler)` and `connectFrame(handler)`. `mainWindow` can still be null, so the base must keep tolerating that wherever the helpers used it. Subclasses still read `form` and `mainWindow`, so those have to be accessible to them. Pages without a line block, such as picture and compound, must bind without a style callback. The base should probably handle that by checking which widgets are present. Tests should pin down three things: the comment icon updates, Escape still reaches the main window, and the pen colour and style label still change on line pages.